A line-separated file list given with --files-from= can hold a NUL byte. An entry like "a\0b" is then quietly cut short and read as "a", so the wrong file can be edited. Such a list should be refused whole, with a clear message naming the list and pointing to --files0-from=. It should end with the input-failure exit status, and nothing should be edited.

Today exit_status maps ReadInput, ReadList and LinkInList to ExitStatus::InputFailed. failure_message has a text for each failure kind, but none covers a NUL byte inside a line list. I'm adding a FailureKind::NulInList whose `path` is the list's name. It maps to InputFailed next to ReadList, because the list itself is bad input. Its message says the list holds a NUL byte that no path can hold, and that --files0-from= is the way to pass NUL-ended paths. The test helper nul_in_list_message has to carry exactly the same text.

The list reader has to detect the NUL and report this kind before any file is touched. That code still needs a look. The test should cover three things. A list from a file must fail with status 4 and this exact message, and the tree must be unchanged. The same list read from standard input with --dryrun must print nothing and be named "standard input". The same bytes given as --files0-from= must still be read as two entries, which here end with status 3.